Some spreadsheets save CSV files whose lines end with a bare carriage return and contain no line feed at all. The reader drops every carriage return and ends lines only at line feeds. Such a file therefore reads as one long line, and the import either fails or misreads it. Files like this should split into their lines as the spreadsheet meant. Files that contain any line feed should be read exactly as they are today.

Today GetLine reads one byte at a time and skips every '\r'. It ends a line only at '\n', and text after the last line feed becomes a final line. A CR-only file reaches end of data with every row glued into one, usually past the line limit or as a nonsense header. The line end cannot be decided from the bytes read so far, because one line feed anywhere in the file should keep every CR a stray. I therefore look ahead once, before the first line: read the remaining counted bytes in 64 KiB chunks, and stop at the first '\n'. The result is CR mode only when no line feed turns up, at least one '\r' appears, and at least one other byte appears. A file of nothing but CRs still reads as no line. The look-ahead has to seek back to its starting position and never read past bytesLeft.

GetLine takes the mode as a parameter with LineFeed as the default, and in CR mode '\r' ends the line instead of being skipped. Every caller has to call LineEndsOf after SkipByteOrderMark: the header read in Load, BuildVANTORLoadDAT, the fuzzer and the test helper. Tests should cover a trailing CR, empty lines between CRs, a BOM, mixed files where one line feed wins, the position being restored, the byte bound being respected, and a line feed that sits beyond the first chunk.